The checked 16-bit arithmetic throws ConversionError only on overflow. Yet the exception carries a Failure code and a second message, "Keine Zahl", that it never reports. As a result, the unit tests and the fuzzer check a failure code that cannot differ. A reader of the header also has to work out that "Overflow" in the comments means the exception, not a returned value. I want ConversionError to mean overflow and nothing else, with no code to inspect. The number conversions should keep reporting exactly the same results, and the header should state plainly what each function throws.

Today `ConversionError` takes a `Failure` in its constructor and stores it. It picks its message from that: "Überlauf" for `Failure::Overflow`, otherwise "Keine Zahl". Both throw sites pass Overflow. `checkedAdd` does so directly when `qAddOverflow` reports a wrap. `int16FromReal` passes on the failure of `roundedInt16`, which only ever fails with Overflow, for NaN, infinity or a rounded value outside the qint16 limits. The header comment itself says "always with Failure::Overflow". So the stored code, the `failure()` accessor and the second message carry no information. The "not a number" case is already handled by the try* conversions before any handler reaches the checked arithmetic.

I could instead keep the field for future use. But that would leave every catch site checking a value that cannot change, and the tests and fuzzer already do exactly that. The simpler contract is the honest one: the exception type is the overflow signal. `ConversionError` gets a default constructor with the fixed "Überlauf" message and no member. While I'm in this file, the small `failed<T>` helper only filled in a `Converted` with a failure. Brace initialisation with an empty value, `false` and the failure does the same in place. That probably relies on the field order of `Converted` being value, ok, failure, which the existing `{ value, true }` returns already assume. `tryToInt16` must still pass `real.failure` through unchanged, so a NotANumber from parsing is not turned into Overflow. I'll also point the MinGW rounding comment at the tst_numbers case for the largest double below a half, so the reason for avoiding `std::round` can be traced.

Other code has to follow. The header declaration changes, and its comments for `int16FromReal` and `checkedAdd` should name ConversionError rather than "Overflow". The NumbersTest cases for addition and half-away-from-zero rounding compare `error.failure()`. So does the fuzzer, in `checkArithmetic` and in the cross-check against `tryToInt16`. All of those comparisons go, and the catches become unnamed. Any other catch site in the project that reads `failure()` still needs a look.

What the tests should pin down stays the same in substance. `checkedAdd` throws exactly when the true sum leaves the 16-bit range and otherwise returns it. `int16FromReal` throws exactly for non-finite input or a rounded value out of range, and agrees with `tryToInt16` on which values fit. The try* functions must report the same ok flag and failure code as before.